The trend statistics table under the chart keeps its columns at their default widths. Curve names, marker values and the Russian headers get clipped, and there is empty space to the right. Columns should fit what they hold and the table should fill its width.

TrendStatisticsTable sets up seven columns on the QTableWidget in its constructor: Кривая, Маркер 1, Маркер 2, Мин, Макс, Среднее and Изменение. It never touches the header sizing, so every column keeps the default section width. update() sets the row count, which is zero unless both marker times are given. It calls fillRow for each curve and leaves the widths as they were. Long curve names and timestamps get cut off, and the table does not span the widget.

I want two things. The first is a one-time header setting in the constructor so the last section stretches to the remaining width. The second is a call to resizeColumnsToContents at the end of update(), because the content changes each time markers or curves change. The header setting needs the QHeaderView include. I prefer this over a fixed ResizeToContents resize mode, because the user can still drag a column by hand between updates.

Even with no rows the resize still runs, so the header labels alone set the widths. A test should check that a column's width grows to fit a long curve name after update(), and that the last column reaches the viewport's right edge.